The end-to-end driver lacks two things the newer tests need. The first is a way to send a whole drag as one burst of real input, the way a fast hand or a script does it. When that happens, the pointer has already reached the end point by the time the target handles the press. The second is a way to count any process's top-level windows, both all of them and only the visible ones. A leak test needs that count on Wine, where GUI object counters return nothing. The full-screen capture test also keeps its own private copy of a visible-window counter, and that copy should go away.

Today `MoveMouseTo` builds its own absolute-move INPUT by hand. It reads the virtual-screen metrics, scales the point into the 0..65535 range rounded to the pixel centre, and sets the MOVE, ABSOLUTE and VIRTUALDESK flags. `SendLeftButton` likewise builds a LEFTDOWN or LEFTUP record inline. `DragMouse` exists, but its declared contract moves in `steps` even steps. I need a drag that reaches the target all at once, and these helpers each send a single event, so they can't produce a batch.

The overlay unit test now needs the same INPUT records, so it can send a press, moves and a release in one `SendInput` call. That check confirms the overlay takes positions from the messages, not from where the cursor happens to be. Instead of duplicating the normalisation math, I'll have both places use the shared builders in `test_support/input_support.h`: `AbsoluteMoveInput` and `LeftButtonInput`. Those builders probably carry the same rounding as the current inline code, but I should check that. `MoveMouseTo` and `SendLeftButton` become thin wrappers over them. `DragMouseAtOnce` first moves to `from` and pumps for 50ms so the hover settles. It then collects the down event, `steps` interpolated moves ending exactly at `to`, and the up event into one vector, and sends them with a single `SendInput`. The integer interpolation `from + (to - from) * i / steps` guarantees the final move lands on `to`. A `steps` of zero would send no moves at all, so callers should keep the default of 8 or pass a positive value.

For window counting, the capture test has a local `VisibleWindowsOfProcess` built on `EnumWindows`. The new resource-growth test wants the total count, hidden windows included, because Wine 8 returns 0 from `GetGuiResources`. There, the top-level window count is one of the few signals that a window is leaking. I'll move the enumeration into the driver as `TopLevelWindowsOf(processId, visibleOnly)`, so one function serves both callers. The capture test then calls it with `true`, which keeps its current behaviour.

Other pieces change along with this. The header gets both declarations, with comments. `AppProcess` gets a `Handle()` accessor so the growth test can pass the process handle to `GetProcessMemoryInfo` and `GetGuiResources`. The duplicate helper in the capture test file goes away.

On testing, the capture test must still report zero visible windows after a full-screen request. The growth test should find that the total window count doesn't rise across its capture and overlay cycles. Whichever test uses `DragMouseAtOnce` should show that a batched drag is read from the posted positions and still produces the right result. The rewritten overlay test asserts that `SendInput` accepted every event, and it then pumps until the window closes.